Several parts of the program each carry a private copy of the same low-level chores: strict UTF-8 decoding, Python-style repr() of a string, and "write the whole buffer to a descriptor, retrying on EINTR" loops. The command-line parser holds its own copies of all three. When the copies drift, the parser's error texts stop matching those produced elsewhere. I want the parser to use the project's shared helpers, with its visible messages byte-for-byte unchanged. Messages that scripts depend on should carry a clear marker so nobody edits them casually.

Today the argument parser decodes UTF-8 itself with `utf8_at`, which returns a length and a code point and refuses overlong forms, surrogates and anything past U+10FFFF. It keeps a table-driven `printable` check and a `python_repr` that imitates Python's quoting and escaping for "ignored explicit argument %r". `fail` has its own loop around `::write` to standard error, and a local `starts_with` helper serves prefix matching of option names. Other parts of the project repeat the same work. The JSON encoder has `utf8_sequence`, the text-head reader has `utf8_length`, and the logger, spool code and state persistence each keep a write loop. The copies differ in small ways: one returns -1 for a truncated sequence, one uses pwrite with an offset, and some report errno while others drop it.

I want one strict decoder, `text::decode_utf8`, and one writer, `platform::write_all`, for every caller. The parser becomes one more user of them. The repr logic is only Python-compatible if the decoder agrees with Python on what counts as an undecodable byte, so `python_repr` moves into the shared text module as `text::python_repr` rather than staying next to the parser. `for_stderr` only needs the length of each sequence, because it either copies the bytes or emits `\udcXX`. It can read `.length` from the shared decoder and ignore the code point. `hex` stays local because `for_stderr` still uses it.

For `fail`, I write the message with `platform::write_all(STDERR_FILENO, text)` and ignore its result. The old loop also gave up quietly on a real error, and we exit with status 2 right after, so there is nowhere to report a failure. Judging by the other callers, the shared writer returns 0 on success and an errno otherwise, and one overload takes an offset for pwrite. The parser needs neither. The local `starts_with` can go, since `std::string::starts_with` does the same thing in both the long-option and short-option branches of `option_candidates`.

The edge cases are in decoding. The shared decoder has to reject exactly what `utf8_at` rejected: lead bytes below 0xC2 or at 0xF5 and above, bad continuation bytes, a sequence cut off at the end of the string, overlong three- and four-byte forms, encoded surrogates, and values above U+10FFFF. Otherwise the `\udcXX` output changes. The text-head reader used to tell truncation (-1) apart from invalid (0) but treated both as errors, so collapsing them into a length of 0 keeps its behaviour. There it now decodes from `raw` instead of a pointer and a remaining count, and I probably need to check that `raw` holds exactly the bytes read.

Because this work touches the user-visible texts, I am marking the ones outside tools may match with a "frozen: see COMPATIBILITY.md" comment. They are the help table, `format_usage`, the `argument_error` prefix, "ambiguous option", "unrecognized arguments", and, in the config code, the "True"/"False" switch spelling. The new includes are core/text.hpp and platform/io.hpp.

Tests should pin the repr output: a string with a single quote but no double quote takes double quotes, and tabs, newlines and backslashes are escaped. Non-printable code points get \x, \u or \U as their value requires, and stray bytes such as 0xff, a lone continuation byte, an encoded surrogate or a truncated sequence come out as `\udcXX` both in the repr and on stderr. Prefix matching should still find abbreviated long options and glued short options. The exit status of a usage error should stay 2 with the full message on stderr.